The print form's column-width lookup takes a raw tab number and quietly treats any unknown number as the driving list. Callers and tests loop over plain ints, so nothing stops a wrong value. The width lookup should take a real list tab, and the fallback for an unknown tab-bar index should be handled, and tested, on its own.

Right now Tpriansform::printedWidths(int) turns its argument into a store::ListTab through listTabOf(...).value_or(Driving) and then reads the column table. It does two jobs at once. It accepts any int, and it hides the fallback inside the width lookup. I'd rather printedWidths take a store::ListTab and only read the table. The fallback belongs at the boundary, where the tab bar's currentIndex comes in, so I'm adding printedTab(int) for that. bindList and setUpPages both change to printedWidths(printedTab(tabs_->currentIndex())). Keeping the int overload would leave the ambiguity where it is.

Tests that loop `int tab = 0..kListTabCount` need a typed list of tabs to iterate, so store gets kListTabs in tab-bar order. Streaming the enum into gtest messages needs an int cast. The old check that tab 7 gives the same widths as tab 0 becomes direct checks that printedTab maps 7 and -1 to Driving and 2 to Maintenance. That covers both sides of the out-of-range bound and one normal index. Other callers of printedWidths, listCellText, and ListCsv with int tabs probably need the same conversion.